The score file size-limit test only checks a file 20 bytes under ScoreText::kMaxFileBytes, so nothing pins the exact edge. Make the test prove that a score file of exactly the maximum size still loads, and that one byte more is reported unreadable.

Right now the test fills score.inf with CR LF lines and then pads with 'y' bytes up to ScoreText::kMaxFileBytes minus 20. It confirms that size loads and that adding one more exam would go over the limit. The 20-byte margin means an off-by-one in the size check, such as using < where <= is meant, would go unnoticed. That is the boundary that matters for users whose files sit right at the cap.

I'll drop the margin so the loop and the padding build a buffer of exactly kMaxFileBytes. I'll first write that buffer plus one extra 'z' byte and assert loadList() reports unreadable. Then I'll write the exact-size buffer and keep the existing checks that it loads and that one more exam would exceed the bound. Testing both sides of the limit pins the comparison exactly. I'll reword the comment to match. The loader's own comparison still needs a look to confirm it accepts exactly the maximum.